The stacked interference plots (population history, protocol strip, fringe scan) get their positions from a hard-coded set of bare numbers. The overall margin of 190 is an unexplained sum, and no plot can change a gap or a panel height without editing the shared code for every plot. I want those margins, gaps and heights named and adjustable for each widget. With no overrides, the panels must land exactly where they do today. The header comments should also refer to the named colour constants instead of raw RGB triples, so the documentation stays in step with the code.

Today `interferencePanels` takes only the widget size. It computes the shared width as atLeast(w − 22, 68) − 58 and gives the history a height of atLeast(h − 190, 78). The strip sits 14 below the history and is 30 high, and the scan sits 30 below the strip and is 58 high. The 190 is really the top margin plus everything stacked under the history plus room for the scan's caption, but nothing says so. `beginInterferencePlot` just forwards the size, so the Ramsey and Stueckelberg widgets have no say in any of it.

I'll gather these values into a small layout struct with the current values as member defaults: left 58, top 28, right 22, minimumWidth 10, minimumHistoryHeight 78, stripGap 14, stripHeight 30, scanGap 30, scanHeight 58, and a bottom margin of 30. The old 190 then falls out as top + stripGap + stripHeight + scanGap + scanHeight + bottom. The old 68 width floor becomes left + minimumWidth. I prefer this to a longer list of positional doubles in the style of `plotRect`, which is easy to misorder. A single-panel counterpart is going in alongside for the curve plots, so the two kinds of plot will read alike. Passing the struct as a defaulted argument to both `interferencePanels` and `beginInterferencePlot` keeps existing callers compiling unchanged.

On edge cases: in a small widget the history still floors at minimumHistoryHeight and the width floors at minimumWidth, so the strip and scan can spill below the widget exactly as they do now. I'm not adding clamping, because that would shift today's pixels. The definitions change to read from the layout. The Ramsey and Stueckelberg widgets each get a static `layout()` that returns the defaults and pass it to `beginInterferencePlot`. Their headers need the include that declares the struct. The comments for `drawProtocolStrip` and the grid colour now name kStripFrame, kStripMidline and kHistoryGrid.

A test should check that the default layout gives the same three rectangles as the old formula for an ordinary size and for sizes small enough to hit both floors. It should also check that a non-default gap or height is taken from the history's height, leaving the scan's bottom edge where it was.